The key table tests only check broad properties: that engine codes follow the virtual-key numbering, and how many codes repeat. They never pin down which virtual key each engine code maps to. So an entry that is shifted, swapped or pointed at a reserved value could pass as long as the general pattern holds. I want a test that fixes the exact virtual key for every engine code from 0 up to the key-code count. It should be compact enough to review against the named key constants.

The existing checks in this test file walk the table and confirm that it follows the virtual-key numbering. They end by expecting exactly 4 repeated codes. That catches gross reordering. It does not catch an entry that lands on the wrong value while the sequence still looks orderly. Nor does it check that the table's length matches `Input::KeyCodeCount`. What is missing is an exact expectation for every engine code passed through `Input::ToVirtualKey`.

The obvious alternative is a flat array with one expected virtual key per engine code. That just copies the table, so a reviewer can't easily see whether it is right. Instead I describe the table as runs. Each run has a first and last engine code, the virtual key of its first entry, and a step. A step of 1 covers the contiguous groups: digits, letters, numpad, function keys, the OEM ranges. A step of 0 covers alias names that share one code: engine codes 15 to 17 all map to 0x15, 20 and 21 to 0x19, and 125 and 126 to 0x92. That gives the same 4 repeats the earlier test counts. The gaps between runs are exactly the undefined and reserved virtual-key values the table skips, so the runs read like the groups of named constants.

The test has to guarantee that the runs themselves are complete. I track the next expected first code and fail hard with an assertion if a run doesn't start there. That stops on an overlap or a hole instead of producing a pile of confusing mismatches. At the end the next expected code must equal `Input::KeyCodeCount`, so adding or dropping a key without updating the runs fails. Each mismatch reports its engine code. Production code should not need changes. If the table grows later, the runs must be extended with it.